The special test day has no race where both winning exacta lines of a dead heat are among the six picks. For the shared-first race, the usual ratings keep boat 3 worst, so 2-3 is not picked. To check that such a race counts one hit and pays on both lines, the shared-first race needs boats 2 and 3 to rate best.

Right now `RatedBoats` has two rating tables. It uses `kThird` for `kRaceSharedThird`, and every other race falls back to `kUsual`. In `kUsual`, boats 2 and 6 rate best and boat 3 rates worst. So in the shared-first race, whose two winning lines the record test expects to be 2-3 and 3-2, at least 2-3 cannot be a pick. No race on the special day exercises the case where both dead-heat lines are picks. I'll add a third table for `kRaceSharedFirst`. It gives boat 2 A1 at 9.00 and boat 3 A1 at 8.50, and leaves the other boats as B1 at 4.00 or 5.00, so both orders of 2 and 3 should land in the top six. A third branch in the selection keeps every other race on the same table it uses today, so existing expectations shouldn't shift.

The comment above `RatedBoats` and the description of `WriteSpecialDay` should now say that both lines of the shared first are picks. The new record test should assert that 2-3 and 3-2 are both among `GetExactaPick(1..6)`, so the fixture can't drift silently. It should also check that `RaceRecord` counts one race and one exacta hit, with a return equal to the two payouts added together.